The command-line session cannot read a frequency converter's event log or error log. Today only the GUI's log windows are being wired up for that. The CLI should be able to fetch either log after the tables are read, with the same rules the desktop program follows. It should refuse with a clear Hungarian message when the converter keeps no logs or the readout cannot start. It should also give up on a dead line instead of hanging.

At present TCliSession handles ReadoutClosed only for the tables mode, where it sets tablesRead_. It ignores the readout's word that logs are available and discards any finished log. To read a log I have to override EnableLogAndMemoryItems, which just records logsAvailable_, and LogFinished, which stores the mode and the words. ReadoutClosed also has to mark logClosed_ for the EventLog or ErrorLog mode. ReadLog then does these steps in order:
- It requires ReadTables to succeed.
- It refuses when logsAvailable_ is false, which mirrors the desktop's disabled menu.
- It clears the stored result and starts the readout in the requested mode.
- It waits with RunUntil until the log closes.
- It hands back the words only if the stored mode matches the one requested.

The mode check covers a close that delivers nothing, or delivers a different log. I give RunUntil a 60000 ms limit because a full log at 19200 baud takes seconds, and a dead line should probably stop it earlier anyway.

Tests should pin down several cases: the refusal and its message when logs are unavailable, the message when StartReadout fails, and a false return when the log closes without data. They should also check that a successful read returns the converter's words for the requested mode.